Today `instance delete` accepts a bid name, `--all` and `--name-pattern` together. It then acts on one of them and quietly drops the rest, so a command like `instance delete eval-sweep --all -y` can cancel every active bid when the user meant one. Giving more than one of these selectors should be refused with a clear error and the usage line, before anything is cancelled.

Right now the delete leaf registers `bid_name` as a positional and `all` and `name_pattern` as plain options, with nothing linking them. The parser accepts any mix of them and fills every field of `I::Delete`, and whatever acts on that struct picks one. The existing test even treats `--all mybid -y` as a valid parse. I want the command-line definition itself to state that these three selectors exclude each other, so every argument lists the other two it conflicts with. A check buried in the delete handler would give a weaker error and no usage line. `--yes` has no conflict with any of them.

The parser needs to record the order in which options and positionals are first given. At `finish_level` it reports the first conflicting pair in that order, for example "the argument '[BID_NAME]' cannot be used with '--all'". The order matters when three are given or when a combined short flag like `-yn` appears. Help must still win, so `delete b --all -h` still shows help. The tests should pin the message text in both orders, cover the three-way case, and replace the old combined success case.